Merged PDFs are currently saved as "a (merge).pdf", with a space before the parenthesis. We want the file and its document title to read "a(merge)" instead, with no space. The name users see on the result page and in the temporary folder should match that convention.

Right now PDFMerge::State::mergeOnce builds outputPath by taking the temporary folder, adding the completeBaseName of the first document merged, and appending " (merge).pdf". The merged document's title comes out as "a (merge)", so it probably derives from that file name. The fix is to drop the space in that one format string. I am not adding a second naming rule anywhere. The damaged-input case still names the result after the first document that actually merged, and that logic stays as it is.

Every expectation that spells the old name has to change with it. In the merge tests that covers the output path, the mergedFiles() listing, and the case that pre-copies a file to the output path. In the UI test it covers the title check on the damaged-input result page. The tests should pin down that the exact string "a(merge).pdf" appears and that no other leftover file remains. It is worth checking whether other code parses or matches " (merge)".